The source files have drifted from the project's formatting style. Short switch cases are spread over several lines, some long expressions and declarations wrap at a narrower width than the style allows, trailing comments use uneven padding, and include and using lists are out of order. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and easy to review.

In FeedWriter, folderOf switches on FeedTarget::Kind, and each case puts its return statement on its own line. That breaks the style used elsewhere, where short cases share a line with their label. The exception message in add wraps earlier than the column limit needs. This is purely a layout fix. The paths built for Accumulated, Week and RealTime must stay exactly as they are: feed_ plus spec, feed_ plus "/week/" plus spec, and feed_ plus "/rt/" plus spec and key. The message text and the width checks on fileId, timestamp and dataDate must not change either. I am re-wrapping tokens only, not editing them.

Other files need the same pass, and the formatter probably touches them anyway. That covers the FeedWriter header's comment alignment and its long add declaration, the overlong EXPECT_THROW calls in the writer test, and the include order and using order in the record reader tests. The aligned trailing comments in reader headers go to a single space. No new tests are needed. The existing FeedWriter tests, including RefusesNamePartsOfTheWrongWidth and the fileName check, should still pass, which confirms the behaviour is the same.